The lens upgrade path has no coverage for a full-size image on a paced line. Today only a small image is flashed, so nothing shows whether a 64 KiB upgrade at 115200 baud finishes in something close to its wire time, or whether each 8-byte chunk still waits out a fixed poll. At about 8,000 chunks, a 100 ms wait per acknowledgement would make the upgrade take minutes. We want a test that flashes 64 KiB at line rate, checks the lens ends up holding exactly that image, and bounds the run time against the line's floor.

The existing upgrade test flashes a small image and counts 13 frames of 0xFB, but it never sets a line rate, so nothing measures speed. The shared bench helpers now provide `RunTimed` and `LineTiming`, which give the span from the tool's first byte to the end of the run and the floor that the carried bytes allow at 115200 baud. The xtb tests already use them to show that commands cost their wire time rather than a poll. The lens tool should be held to the same standard. At 8 bytes per chunk, 64 KiB is 8192 chunks, so any leftover per-chunk poll is obvious. 100 ms each would be about 800 s.

I'll put this in its own fixture, `LensUpgradeSlow`, derived from `LensDebugTest`, so it can be filtered apart from the fast suite. The image gets a pattern (index*29 plus index/512) that does not repeat within 256 bytes, so that a dropped chunk, or one misplaced by less than 256 bytes, changes the readback. I give the run 120 s instead of the default 30 s, so a slow path fails on the timing checks instead of being cut off. The test asserts exit status 0, exactly 8192 frames of 0xFB, and that the boot loader's image matches. The span must be at least `Least()`, which allows the bench's 1 ms slack. The ratio to the floor must stay under 3.0. That bound is loose because each exchange is short and the simulator's own sleeps are a sizeable share of it. Finally I print the figures with `Print`. I also need `<chrono>` for the `120s` literal.